When a Jet database is replaced by its SQLite conversion, the original is kept beside it as "<name>.jet", or "<name>.2.jet" and so on when that name already holds other bytes. Two code paths do this today, the per-run Jet conversion and the replacement of the component database, and each has its own naming loop, content check, copy and disk-sync code. They can drift apart and keep originals differently. I want a single behaviour in both places: reuse an identical earlier copy, otherwise keep a new one with the original's permissions, and report a clear reason when that is not possible.

Today `JetConversion::commit` keeps the original with its own loop over candidate names, "<path>.jet" and then "<path>.N.jet" up to 999. If a candidate already exists as a regular file with the same bytes, checked by the chunked `sameContent`, it is reused. Otherwise the loop tries a hard link and falls back to `copyExclusive`, a hand-written read/write copy that keeps mode and times and then fsyncs. Next to that sits a private `syncPath`, used once for the converted file and once for the folder after the rename. The component-database code has a second `keepJetOriginal` of its own, and a `copyInto` as well. The files layer has its own directory fsync inside `writeFileAtomically`. That is at least three copies of the same few ideas.

I want one function for keeping a Jet original, and I want it to live in the Jet conversion file, since that is where the naming rule belongs. It sits outside the anonymous namespace so the component-database path can probably call it too; its local version and `copyInto` are being dropped. The function takes the path, an error string and an optional "created" flag, and it returns the kept name or an empty string. The caller needs "created" because `commit` removes the kept file again when its own rename fails, but only if it made that file. It must never delete an earlier copy it merely reused.

To avoid a fourth copier, I build on the files layer. `readWholeFile` now returns the bytes or nothing, with a "Cannot read" message. `replaceFileByCopy` is rebuilt on top of it, and on a newly created target it now copies the source's permissions. The new `syncToDisk` opens a path read-only and fsyncs it, which covers both the converted file and its folder. `syncPath` and `copyExclusive` can then go, and so can `sameContent`. Comparing is now just reading the candidate and testing it against the original's bytes, which are read once up front. That does hold whole files in memory. Jet databases of this kind are probably small enough for that, and the backup code already reads whole files the same way. `writeFileAtomically` uses `syncToDisk` for its folder, and the backup helper's private `readAll` becomes `readWholeFile`.

Some edge cases need care. If the original itself cannot be read, the function fails at once with the read message, and nothing is created. The hard link stays the first choice, because it keeps bytes, times and permissions and never replaces a file. When the link fails for any reason, the function falls back to `replaceFileByCopy`. The old loop instead skipped the name on EEXIST, and I should check that this change is acceptable. A copy keeps the mode, but its times are probably not preserved any more, unlike `copyExclusive`. The error for a failed copy wraps the copier's own message in "the original cannot be kept as ...". When all 999 names are taken, the message is "no free name is left to keep the original under", the same text as before, now returned through the error string.

In `convertInto`, the errno read after a failed `syncToDisk` still comes straight from the fsync or open call, because the helper only closes the descriptor afterwards. Opening the folder without O_DIRECTORY still fsyncs it, so behaviour after the rename does not change.

Tests should pin down the following. A first conversion creates "<name>.jet" with the original's bytes and reports created. A second conversion of identical bytes reuses that file and reports not created. Different bytes already at "<name>.jet" lead to "<name>.2.jet". A failed rename removes only a kept file the function created. A copy made when linking is impossible keeps the original's permissions. The component-database replacement should keep originals under the same names as the run conversion.